Monster kinds are bare numbers across the code: the level's start cells and counts are sized by a literal 3, and every user has to remember that 0 is the ordinary monster, 1 the boss and 2 the ghost. The kinds should have names shared by the level data, the monsters and the level checks. The level number as file names write it ("01" to "09", then plain decimal) should also be available from the level code.

Today TLevel holds MonsterPoint[3] and MonsterCount[3], and only a comment says what each index means. The enemy's Kind is a uint8_t with the same comment. LowerAliveCount guards with kind < 3, and the level checker loops to 3, or to 2 with a "ghosts pass walls" note. Nothing ties these numbers together, so a reordering or a new kind would break silently. I'll declare the kinds next to TLevel as a plain uint8_t-backed enum (mkOrdinary, mkBoss, mkGhost) with a MonsterKindCount constant. I'm not using an enum class because the values must index arrays directly and compare with the int32_t kind that AddMonster takes. ReadKeys, the enemy header and collection, and the checker's loops then use the names. The checker's loop from mkOrdinary to mkGhost keeps ghosts out of the reachability warning.

For file names I'll declare a LevelDigits helper that pads 0–9 with a leading zero and writes everything else plainly. Tests should pin 1 → "01", 9 → "09", 10 → "10", and the enum order against the Enemy/Boss/Ghost INI keys.